When the terminal quits and the window layout cannot be saved, the user often never learns of it. An unattended quit such as --quit-after, a SIGTERM/SIGINT/SIGHUP, or a logout or shutdown ends silently with exit code 0. An interactive quit should warn that the layout could not be saved, give the reason, and let the user stay. Unattended quits should still finish without asking, but should exit with a distinct documented code so that scripts can tell the layout was lost.

Today, ScheduleQuit just quits after the delay and saves screenshots when a path is given. Signals and the end of a session are not routed through the frame's close at all. The app's OnRun returns whatever wxApp::OnRun returns, so a layout that failed to save leaves no trace in the exit status. I want every quit to go through MainFrame::OnClose. Signals and wxEVT_END_SESSION will call Close(true) on the frame from the app, so they behave like File > Quit and save first.

In OnClose, a failed save should go to a new MayQuitUnsaved(event). It asks the user through a replaceable QuitConfirmation callback, which by default shows a Yes/No box with No as the default. The callback exists so tests can answer without a modal box, the same way CloseConfirmation already works. The frame keeps m_saveFailure so the question can state the reason. When nobody can be asked (the quit is unattended, forced, or comes from a signal or the session end), the frame quits anyway and sets m_quitUnsaved. The frame exposes that through QuitUnsaved(). Terminal reads it in its destroy handler and maps it to exit_code::kLayoutNotSaved, which OnRun returns when the loop itself exited with 0. The usage text has to document the new code.

A close can arrive while a popup menu or modal dialog runs its own loop. In that case I close those and defer the quit, counting in m_quitDeferrals up to kMaxQuitDeferrals so a dialog that won't close cannot stall the quit forever. Tests should pin down four things. A failed save with a "no" answer vetoes the close. A "yes" answer quits, and the exit code stays 0. An unattended quit never calls the callback and sets QuitUnsaved. A good save clears m_saveFailure.